The suggester's handling of cooperatives sits inline at the end of `suggest`, which makes that function long and hides a self-contained rule. That rule says a cooperative is classified as one only where the answer says it lends or insures. The check "is this industry in these major groups" is also written out twice by hand, in `learnActivities` and behind `isFavoured`. `isFavoured` wrongly ties the check to the `Favoured` struct, so it can't be used with a plain list of groups.

I want this cleaned up with no change in behaviour, and I want the formatting made consistent while I'm in there.

Today `suggest` runs gather, score and `favourWhatExcludes`. It then works through a block of logic about cooperatives. That block builds a `withCredit` lambda over `m_withCredit` and decides whether the answer names other work. The answer names other work when `favoured.majorGroups` is non-empty, or when any found vocabulary word has a phrase whose entry is not a credit cooperative. If the answer names other work and `analysis.text` holds none of `creditWords`, every credit-cooperative candidate's score is multiplied by `withoutCreditFactor`. It is a clean unit with its own comment about the notes of 871 and 872, but it sits in the middle of the ranking pipeline.

I'll move it into a const member, `weighCooperatives(candidates, analysis, favoured)`, declared next to `favourWhatExcludes` and `m_withCredit` in the header. The comment moves with it. The call stays exactly where the block was: after `favourWhatExcludes` and before `rank`. Order matters here. Rank has to see the scaled scores, and `favourWhatExcludes` has already adjusted them.

The second issue is the major-group test. `learnActivities` calls `m_table.ancestor(..., MajorGroupLevel)` and does a `std::find` over a group vector inline. `isFavoured` does the same thing but takes a whole `Favoured` when it only needs `majorGroups`. I could have `learnActivities` build a throwaway `Favoured`, but that is awkward. Generalising the helper to `isInMajorGroups(int industry, const std::vector<int> &majorGroups)` is simpler, and every caller can use it. The callers are the trades loop in `learnActivities`, the object-word check in `gather`, and the favoured factor in `score`. Each of those passes `favoured.majorGroups` or the trade's groups, so the results are identical.

On edge cases: with an empty group list the helper returns false, just as the old `find` did. The `gather` condition still checks `!favoured.majorGroups.empty()` before calling `none_of`, so the rule that "a word of no favoured industry is an object" still needs a favoured activity to exist. In `weighCooperatives`, an answer with no found words and no favoured groups still counts as naming no other work, so a bare "農協" keeps its cooperative score. The helper reads only `m_withCredit`, `m_phrases`, `analysis` and `favoured`, so making it const is fine. The name `isFavoured` has to go from the header as well. I'll need to grep for any other callers in the project.

The rest is whitespace: alignment of trailing comments in `Analysis` and `Favoured` and of the member comments near `m_variants`, rewrapping the `makes` word list, putting `ruledActivity`'s definition on one line, and aligning `gather`'s continuation parameters. This is probably what clang-format produces. None of it should touch behaviour, but I'll check that the reflowed `makes` list keeps the same sixteen words in order.

For tests, I want to pin down the cooperative behaviour before moving it. "農協の給油所" should rank the filling station above the credit cooperative. "農協" alone should keep the cooperative near the top. An answer naming a cooperative along with a lending word from `creditWords` should not be scaled down. I'd also like one suggestion where a favoured major group multiplies the score, and one where a word like "ホテル" in "ホテルの清掃" gets `objectWordShare`. Together those exercise all three callers of `isInMajorGroups`. Ranked output before and after should match exactly.